When saving an invoice text file, the save dialog accepts a path inside a folder that does not exist. The write then fails with a generic "Cannot write invoice file … No such file or directory" message, and the user has to start the whole invoice command again. Exporting a PDF and picking an export file have the same weakness. The wanted behaviour is to say at the moment of choosing that the folder does not exist and to offer the save dialog again. A target that truly cannot be written should still be reported with its reason.

Today the invoice command takes whatever path `context.modal.chooseSavePath` returns and goes straight to `writeInvoiceTextFile`. A path into a missing folder only fails at write time, so the user sees "Cannot write invoice file : … No such file or directory". The invoice number is handed back and the command ends. `CTessalyDoc::chooseNewInExistingFolder` already loops: it asks, checks `absoluteDir().exists()`, and informs "The folder … does not exist" before asking again. That check is the behaviour I want for every save path, not just the one in the document.

Rather than copy that loop into each caller, I'm moving the check into a shared `ExistingFolder` header. It holds `folderExistsOrTell`, which `CExportDlg::onFileButton` can use to keep the old label, and `chooseSavePathInExistingFolder`, which re-asks until the folder exists or the user cancels. The invoice command and `PrintDispatch::choosePdfPath` both call the loop, and `chooseNewInExistingFolder` collapses onto `folderExistsOrTell`. An empty or cancelled choice still has to end with nothing written. Probably the helper should treat an empty string like a cancel, as `choosePdfPath` did before.

The invoice test can no longer show a write failure by pointing into a missing folder. I'll feed it two answers. The first is the missing-folder path, which should produce a "does not exist" box and a second dialog. The second is an existing directory, which passes the folder check but cannot be written; the test expects exactly "Cannot write invoice file : <folder>\nnot a regular file". The test should also pin that the existing target's bytes are unchanged and that the invoice number is given back.